The AVX2/default function-cloning setup for x86 is defined privately in the vegetation-index compute file. Other hot loops, such as float nodata marking and scaling in the band reader, cannot get the same load-time AVX2 speedup without copying that setup. Those loops should get it too, from one shared definition.

Right now this compute file defines VEGIDX_X86_CLONES locally. On x86, when the compiler supports target_clones, it expands to the avx2/default clone attribute. Otherwise it expands to nothing. The comment says it mirrors what NDVI does, so compute_ndvi probably carries the same block, and that still needs a look. I also want the band reader's scale_floats and the common nodata-marking case cloned. Pasting the preprocessor block a third time would let the copies drift apart. So I'm moving it into a single engine/compute/clones.h and including that here and in the reader. The empty fallback has to stay in the header so non-x86 builds and compilers without the attribute still compile.

The macro name doesn't change, so every annotated function here keeps working untouched. If NDVI also defines it, I'll check that the definitions don't clash. Tests should confirm that results are identical with and without AVX2, and that a non-x86 build compiles.